Resizing the grid's window leaves the columns as they are. With ColumnSize.Stretch on, the stretch column should widen or shrink to fill the client width after every size change. With ColumnSize.SynchWithGrid on, the remembered columns should scale with the window. Code that follows the grid's layout also needs a notification after such a resize.

Today the grid keeps only FOldSize plus the reference widths that InitOrigColSizes remembers. Nothing reacts to a window size change, so StretchRightColumn and width synchronisation only happen when code calls them. I plan to override WMSize, re-stretch the stretch column there through one helper, KeepStretched, and then fire a public OnGridResize(Sender). I prefer the size message to a stretch routine the caller has to remember, because users resize windows without any code running. A width set from code through SetColWidths should also give to or take from the stretch column, so KeepStretched has to run from that path too. FDisableSize stops the scroll-bar updates inside a size change from re-entering it.

Mouse sizing of columns and rows ends on the width or height change that follows it. ColSized and Rowsized mark that state, and EndMouseColumnSize and EndMouseRowSize finish it, which includes OnEndColumnSize. A RowHeightsChanged override probably catches the row case. The tests should check that after each SetBounds the stretch column equals the client width minus the other columns minus 1. They should check that OnGridResize fires, that synchronised widths scale and truncate (50 becomes 75 at 600, 37 at 300), and that columns added after InitOrigColSizes keep their widths.